When twinsweep is installed, the executable sits in a bin directory, but its button images, pictures and language guide pages are looked up beside the program. An installed copy therefore shows no images and opens guide pages that do not exist. The shipped data must be found in both the build tree and an installed layout under share/twinsweep.

Today the button images and pictures are located from ProgramFolder(), which resolves the executable's own directory. Button strips are loaded from ProgramFolder() + "buttons/", and pictures from ProgramFolder() + "pictures/". The language guide target is built from AppDir, which is the settings location and has no connection to where data is installed. That is fine in a build tree, where the data sits next to the binary. After a conventional install the binary is in bin/ and the data is probably in ../share/twinsweep/, so none of these lookups hit.

I will add a single data-location helper and make all asset loaders use it. The loaders are the button images, the test's ProgramStrip, the pictures, and OpenLanguageTarget. The helper first tries ExpandFileName(programFolder + "../share/twinsweep/"). It uses that path only when stat reports a directory there. Otherwise it falls back to the program folder. A plain file named share/twinsweep must not count as a match. The pure variant, which takes the program folder as an argument, can be tested with a temporary tree. The test should cover three cases: no share folder gives bin, a file at that path gives bin, and a real directory gives the share path. The cached DataFolder() should equal ProgramFolder() when tests run from the build tree. The window test should set AppDir somewhere unrelated and check that the guide path is DataFolder() + LanguageTargetName(language).